In the listener end-to-end tests, the anonymous structs that hold each table of cases are spread over one line per member. Two short field lists end up taking more lines than the cases beside them. The other test files are being made compact the same way, and these tables should match. Nothing the tests check should change: same cases, same defaults, same expectations.

Two tests have tables of cases: the test of refused arguments in RefusesBadArgumentsWithTheUsageLines, and TheCheckSaysWhatTheListenerWouldMakeOfItsSettings. Each declares an unnamed struct with one member per line right before its `cases[]` initializer. The first struct holds args, out, err, a status that defaults to 0 and an env vector that defaults to empty. The second holds args, env, out, err and a status with no default. I want each struct written on one or two lines, like the other case tables being reworked now. Tables written that way keep the field list next to the data it describes.

The only thing I must keep is member order and defaults, because the cases use aggregate initialization and fill fields by position. In the first struct the defaulted status and env stay last, so cases that give only args, out and err still build. In the second, args and env are both `std::vector<std::string>`, so I can declare them together and still keep args before env. I also keep out and err together as strings, and status without a default. No test needs to change. The proof is that the file compiles and every case still runs with the same expectations.